Saving a Google Takeout export that has many task lists is very slow. Each task-list node is saved on its own, and each time the whole Tasks.json is read and parsed again, and then searched for the list's title. A file with 2,000 lists is parsed 2,000 times in one save. The save should read each tasks file once and find each list quickly. What is reported should not change: unreadable files, skipped tasks and lists that have vanished must still count as failed.

Right now SaveTasks calls ReadGoogleTasksJson(node.strPath) every time it is entered, and then FindTaskList(file, node.strText) walks the lists to find the one with that title. Every list of a Tasks.json is its own node, and they all share the same path. So the total work grows with the number of lists times the size of the file. I want to keep the parsed file on the reader, keyed by path, so it lives as long as the reader. A save keeps one reader for all its nodes. Next to the parsed file I keep an unordered_map from list title to index, so looking up a node becomes a hash lookup and not a scan. I use try_emplace, so the first call for a path both adds the entry and parses, and later calls reuse it. A failed read is cached as well. Its strError then gets reported for every node from that file, which is the same as now because each node already reports it on its own.

One edge case is two lists with the same title. emplace keeps the first index, which is probably what FindTaskList returns as well, but I still need to check that. Handing out references into the std::map is fine because map nodes stay where they are when more entries are added. The header needs GoogleTasksJson.h and <unordered_map>. A test should check that the file is parsed once across many nodes, that each title resolves to the right list, and that the three failure messages stay as they are.